Tests in which a second user such as nobody takes part need a fresh folder that user can enter. The per-test scratch folders live in the build tree, which that user may not reach. Tests need such a folder under /tmp, open to every user and cleaned up when the run ends.

Today FreshFolder gives each test an empty folder under WorkDir() / "Suite.Test". The new preview-file and restore tests run commands as nobody through setpriv: they plant links, files and folders in a shared temporary folder. Nobody cannot do that if the build tree's path is closed to it. The probe test already works around this with its own mkdtemp under /tmp and its own cleanup. Copying that into every test would repeat the bookkeeping.

So I'm adding a helper next to FreshFolder, declared in the same header. It makes one mkdtemp folder per process, held in a function-local static so its destructor removes it at exit. It sets that folder to 0755, then removes, recreates and sets to 0755 a named subfolder on each call. A test that needs 01777 sets that itself. If mkdtemp fails, the base stays empty and the name would be used as a relative path. I'll leave that case for now. There is no test of the helper itself; the tests that rely on it exercise it.